The test for thorough fitting writes a second, identical data file only so it can load it again. That duplicates setup and hides what the check is really about. Some test files also carry includes they no longer use. The tests should be leaner and still cover the same behaviour.

After retrieving parameters from run.thorough.par, the test writes again.txt with writeDataFile(…, 3, 1, modelGeneratedRun()) and asserts fileOk. It then loads that file, runs AnalysisFrame, and compares ModelRmsError to run[13]. The data file set up earlier in the test, run.txt, was probably written with the same generator and arguments, so the extra copy adds nothing. Loading run.txt directly says the intended thing more plainly: the saved thorough parameters plus the original data should reproduce the reported RMS error. First I have to confirm that run.txt is written that way, and that neither the fit command nor the thorough pass overwrites or changes it. If either did, reloading run.txt would test something different.

Elsewhere, the QFile and cmath includes in two other test files look unused. I'll drop them once a build confirms nothing still relies on them. The assertions themselves stay the same. The test should still pin the restored spinner positions and the RMS value, which must match run[13] to three decimals.